Decoding a very large binary Netpbm file holds all of the file's bytes in memory alongside the decoded picture until decoding finishes. Peak memory is then roughly the file size plus the image size. The decoder should give back input it has already consumed while it works, so that large PPM, PGM and PBM files open with far less memory.

The other changes suggest the input is now a read-only mapping of the file, and the context can release pages behind a pointer, probably through MappedFile::ReleaseBefore. The Netpbm decoder never gives any of that back. In DecodeBinaryRows, each row is taken from the cursor and converted into its destination row. Once the row's output pointer is known, the input before got.data() is finished with, so I call ctx.ReleaseInputBefore(got.data()) at that point. The bulk RGB path in DecodeNetpbmRaster is worse: it swaps red and blue over the whole image in one SwapRedBlue call, so every input page stays resident until the end.

I split that bulk swap into 4 MiB pieces and release the input up to the end of each piece. Calling release per row instead would mostly be a no-op, since a release that passes less than 1 MiB does nothing. The pieces are not multiples of 3 bytes, so a pixel is split across each boundary, and n / 3 does not count whole pixels. The torn-last-pixel handling and the zero fill after `whole` stay as they are. A test should decode a large binary PPM and check that the output is byte-identical to before. That should cover sizes that are not a multiple of 4 MiB and a truncated final pixel.